Some of the HTML-handling tests, and the declaration of MessagePageHtml in the header, are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and others are broken at places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The code should be reformatted to match the formatter's output exactly. No test case, expectation or behaviour should change, only where lines break.

The tests for StripActiveContent, BlockRemoteReferences and MessagePageHtml are tables of cases. Each case is a brace list holding a description, an input page, and either a fragment that must be gone or the exact expected output. Several entries were wrapped by hand. Some pack too much onto one line: the "a style sheet and a base" case keeps its description and the long link-and-base input on one line, and the "comments stay as written" case keeps all three strings on one line. Other entries break earlier than needed, such as "upper case, unquoted", "a script with an odd end tag" and "a refresh after a script that seemed to end". In those, a string like "refresh" or the odd-end-tag input sits on the next line, although it would fit on the line above.

The cause is that these lines were written or edited without running the formatter afterwards. In the header, MessagePageHtml's declaration is split after `bool html,` even though the whole declaration fits on one line within the limit. The formatter would join it, so anyone who touches that header sees the change turn up as noise.

My plan is to run the formatter on these files and accept what it produces, not to re-wrap by hand to my own taste. Hand wrapping is what caused the drift, and a matching-by-eye layout would slip again. The formatter's choices can look a little odd. In the second MessagePageHtml expectation it moves the expected string onto its own line after `EXPECT_EQ(` and keeps the whole MessagePageHtml call, with its vector of two lines, true and css, on the next line. Some case entries end up with the description and input together and the remaining strings carried over. I'll keep whatever it produces so that a second run is a no-op.

The one thing I must get right is that the string literals are untouched. These strings are HTML with escaped quotes, character references such as `&#58;`, and in one case literal `\n`, `\r\n` and `\t` sequences that test attribute parsing across line breaks. The formatter only moves tokens between lines and never splits or rejoins a literal. Still, I'll check that no adjacent-literal concatenation appears and that every escape is intact. The same goes for the header comment above MessagePageHtml, which stays as it is. The namespace and the other declarations are not affected.

Nothing else has to change. The declaration's signature is identical, so callers and the definition are unaffected, although the definition's own line breaks are probably worth a look in the same pass. No new cases are added, and none are removed or reordered. The loops that run each case, the `<< c.why` messages and the starts_with check on the text-message page stay as they are.

No new test is needed, because behaviour doesn't change. What must hold is that the suite compiles and every existing case still passes with the same inputs and expectations. A formatter check over these files should then report no differences.